The table pages of the wizard cannot be translated. Their heading, the table's screen-reader name, the note under the table, the "Double click to edit" tooltip, and the captions and tooltips of the Sort, Add, Edit, Delete and Clear buttons are all fixed English. Other windows (Results, Look ahead, the main wizard buttons and sort menu) are being opened to translators at the same time, so these pages would stay English in a translated build. Every visible and spoken string here should go through Qt's translation system. Translators must also be able to move the shortcut key in button tooltips such as "Add a row (Ins)".

Today `TablePage::ensureBuilt` builds every string from raw char data. The heading, accessible name and note come from the `TableDescription` through `QLatin1String`. The grid's tooltip is a `QStringLiteral`. The five buttons come from a local array of plain C strings. For the buttons that have keys, the tooltip is made by appending " (%1)" filled with the first key's native text. None of this reaches a translator, and because the parenthesised key is glued on in code, a translation could never place it elsewhere or use different brackets.

I handle the button array the way the other windows handle their arrays of captions. I mark each caption and tip with `QT_TR_NOOP` so lupdate collects them in the `TablePage` context, and I pass them through `tr()` when the button is built. For the tips, the " (%1)" moves into the source text itself: "Add a row (%1)", "Edit the selected row (%1)", "Delete the selected row (%1)". The code then calls `arg()` on the translated tip only when the button has keys. Sort and Clear have no keys and their tips carry no `%1`, so they are never passed to `arg()`. That keeps Qt from warning about a missing placeholder. The tooltip format stays the same in English. I add a comment on the struct field saying that a tip with keys names the first key as `%1`. I also add a translator comment on the Add tip explaining that `%1` is the key as the desktop writes it, matching the "Print the report (%1)" comment on the Results page.

The description strings are harder. They live outside the class, in the table descriptions, so `tr()` would look them up in the wrong context. I translate them with `QCoreApplication::translate("Tables", …)`, which gives one fixed context shared by heading, accessible name and note. Lupdate only finds them if the descriptions themselves are marked with `QT_TRANSLATE_NOOP("Tables", …)`. I still need to check where the descriptions are defined and mark them there, with exactly the same context string. `gridName` and `buttonNames` stay `QLatin1String`, because they are object names used for lookup and testing, not user text. The fonts also stay as they are.

Edge cases. `desc.note` may be null and is already guarded, so translation only happens when it exists. Captions carry `&` mnemonics, and translators pick their own accelerators; the Alt-key behaviour comes from whatever the translation contains. The key text itself is still produced by `QKeySequence::toString(NativeText)`, so it follows the platform rather than the translation. Only the first key is named when the Edit button has both Return and Enter. That is unchanged.

Alternatives I am rejecting: keeping the " (%1)" append in code would be less churn, but it fixes English word order and punctuation. Using `tr()` on the description fields would silently never match, because the context would differ from where lupdate saw the text.

A test should pin down the following. With no translator loaded, the Add tooltip still reads "Add a row (" plus the native Insert text plus ")", and the Sort and Clear tooltips have no parentheses. The captions, heading, accessible name and note equal the English source. With a small test translator installed for the `TablePage` and "Tables" contexts, each of these strings changes, and a translated tip that moves `%1` still gets the key filled in.